On Windows, characters the plug-in draws into the list box's console cells come out wrong whenever they are outside ASCII, such as box lines and arrows. FAR 1.70 reads the OEM byte from the cell's low byte, but the cell gets the raw Unicode value. Non-ASCII cells should show the intended character there, and Linux should keep working.

Today `put` fills the CHAR_INFO by casting the char32_t straight to WCHAR. The Linux host reads the UTF-16 unit, so that works there. On Windows, FAR 1.70 takes the character from the cell's low byte as an OEM code-page byte. A character like a box line therefore lands as the low byte of its Unicode value, which is some unrelated OEM glyph. ASCII is the only range where the two agree.

The fix is to ask the os layer what a cell should carry for a given character. I'm calling `os::consoleCellChar` in `put` instead of adding a platform branch here, so the code-page logic stays in one place next to `oemFromUnicode`. On Windows it returns ASCII unchanged. Otherwise it returns the OEM byte, where a character the page lacks becomes the page's default one, with '?' as a fallback if the conversion comes back empty. On Linux it is the plain UTF-16 cast, so behaviour there doesn't change.

Tests should pin down that ASCII passes through on both platforms, that a non-ASCII box-drawing character reaches Windows as its OEM byte, and that on Linux the cell holds the code point itself.